Fetching a whole response body, as the update check does for its version manifest, has no limits today. A server that sends a huge body fills memory, and one that trickles bytes slowly keeps the request open indefinitely, so the update search never ends. Such fetches should fail with a clear message when the body is too large or the whole download takes too long.

Today `holeGanz` starts an `HttpAbruf` and appends every `daten` chunk to a shared buffer until `fertig` arrives. The only time bound is `verbindenMs`, which limits connecting, not the transfer after that. So nothing stops an unbounded body, and a server that keeps sending a byte now and then never reaches `fertig` or `fehlgeschlagen`. I'll have callers pass a size cap and an overall deadline together. The header counts declare them in the header next to the function. Then the manifest fetch in the update code supplies its own values. The limits go through the existing `abbrechen` path, so the caller still gets its single error callback, with no new route.

There are three checks. When `kopf` arrives and `laenge()` already exceeds the cap, I abort before any body arrives. The length is probably unknown or negative when it isn't declared, so that test simply doesn't fire. Each chunk is checked before it is appended, so a body of exactly `maxBytes` passes and one byte more aborts. A single-shot timer parented to the abruf enforces `fristMs` from the start. It likely dies with the abruf, but I still need to check that `abbrechen` after completion is harmless and doesn't fire `fertig` twice. Tests should cover a declared oversize length, an undeclared oversize stream, an exactly-at-limit body, and a slow trickle that hits the deadline message.